The database driver setting (NEVRAL_DB_DRIVER) is read differently in different places. The run-process thread and the repository connection take it raw with a NEVDB default, while the SQL*Plus program choice trims and uppercases it. One setting should mean the same driver everywhere.

Right now this file has its own `configuredDriver()` in the anonymous namespace. It returns the environment value unchanged, or NEVDB when it is empty. `TThreadRunProc` captures that value into `settings_` before the thread starts. The repository connection has an identical copy. `SqlPlusProgram()` instead trims and uppercases the variable and compares it against QOCI and QODBC. So a value like " qoci" makes SqlPlus pick sqlplus, while the connections try a driver literally named " qoci". The copies already differ and will drift further.

I'll put one shared `DatabaseDriver()` in common and have all three call sites use it. I won't just copy SqlPlus's normalisation into the other two, because that keeps three sources of truth. The helper should probably trim, uppercase and default to NEVDB. That default must not change SqlPlus's result, since NEVDB still maps to nevsql. Whether uppercasing suits every driver plugin name needs a look. A test should cover these cases:
- empty input gives NEVDB
- surrounding whitespace and lowercase normalise
- QOCI and QODBC still select sqlplus
- everything else selects nevsql